When the render target is re-created, display-list numbering starts again at zero. A mesh compiled before that keeps list names that later lists then reuse, so drawing the old mesh can draw another object's geometry. Stale names should reach nothing, and they should never collide with lists compiled afterwards.

Today swr_init_target clears the list table and swr_gen_lists begins again at zero. A mesh that was compiled earlier keeps its list_ids, and those indices point straight into g_swr.lists. A list compiled later can land at the same index, so the old name draws new geometry. I want names to keep counting up across targets, with a lookup that turns a name into the list or into nullptr when the name is from an earlier target. Only clamping the index would not be enough, because that still lets old and new names overlap.

This test reads g_swr.lists[id] directly, which is only correct while names equal indices. So it has to go through swr_list(id) instead, and it needs render/swr.h for that. The pipeline tests should check a few things: numbering continues after swr_init_target, a stale name resolves to nullptr, and growing the table keeps any storage that was already recorded.